The GUI test that walks every dialog opens each window and closes it, but it never presses the "?" help buttons. A button wired to the wrong topic, hidden on its page, or left without a handler goes unnoticed. The test should click each help button on the rotation settings dialog, the exploratory frame's model page and the confirmatory frame's analysis page. It should check that the help viewer opens on the expected topic, then close the viewer and the window. That way a regression in help wiring fails the run instead of reaching users.

Today `CheckModal` queues one step on `g_runner`. That step waits for a new top-level window that is not a message box, lets an optional inspector look at it, and closes it. Then it calls `open()` and `g_runner->Abandon()`. Nothing in that path interacts with controls, so help buttons are never exercised. The help mapping from button to topic lives in the dialogs themselves, so a mistake there only shows up when a person clicks.

I want a sibling helper, built on the same scheduled-step pattern, that takes a list of (control id, topic number) pairs. The first step waits for the new window and records it in a shared pointer, because later steps need to tell when focus has come back to it. It then waits until the window settles. Some buttons sit on a notebook page that is not shown first, so an optional tab index selects the page through `FindNotebooks` and `ClickTab` on the first notebook. A tab error becomes a `Fault` rather than a silent skip.

For each pair I queue two steps. The first waits until `Top()` is the recorded window again. It finds the button by id under it and checks `IsShownOnScreen`, because a hidden button is exactly the kind of bug I want caught. Then it clicks the button. The second waits for a window titled "KALDER help". It reads the `IDC_HELP_TITLE` static text and compares it with `FindHelpTopic(topic)->title`, then closes the viewer. Comparing against the topic table's title rather than a literal string keeps the test correct when help text is reworded. A final step closes the original window. Checking the shown title seems better than hooking the help dispatch. It tests what the user actually sees, and it needs no extra seam in the production code.

For the rotation dialog I use rotation code 22, so that both the general and the RETAM group buttons are present. I expect topics 2 and 1 from `IDC_ROT_HELP_GENERAL` and `IDC_ROT_HELP_RETAM`. The exploratory frame's buttons are ids 1170 to 1173 on `kModelTab`, mapping to topics 6 down to 3. The confirmatory frame's analysis page has 1171, 1183, 1184 and 1218, mapping to topics 11, 13, 14 and 31. These tab constants probably come from the analysis frames header, which this file therefore needs to include. I still need to confirm that those constants are exported there, and that the raw ids are stable.

One edge case is the id 1171, which appears on both frames. Looking it up with `FindWindowById(id, Top())` scopes the search to the current window, so there is no clash. Another is the viewer possibly being modeless: the wait on `Top() == *window` before each click ensures the viewer has really closed before the next click. If a button is missing, I fault and return early. The subsequent wait for the help title would then stall, and I expect the runner's timeout to report that. It is worth checking how `Abandon` behaves when steps remain.

Run as a test, this should pin down three things. Every listed button is visible on the chosen page. Each click opens the viewer on exactly its topic's title. Closing the viewer and the window leaves the stack as it was before the case.